The end-to-end tests for Telvix expect the Linux build's names. They match on "Telvix" as the program in uncaught-exception messages and on "libtmaccess.so" as the module in library-fault messages. Because of that, they cannot check the 64-bit Windows build when it runs under Wine. I want the same failure tests to pass against either build. Each test should expect the program and library names of whichever build is under test. Where Windows behaves differently, for example it has no file-size resource limit, the test should skip with a clear reason instead of failing for nothing.

In this file the failure tests state the names outright. StaleSuccessTest builds its expected prefix from "Exception ", the case's Kind, " in module " and a Module field that every case sets to "libtmaccess.so". DataFileFailureTest and AReadOnlyEarlierDataFileStaysAsItWas call ExpectUncaughtMessage with "Telvix" as the module. Against a Windows build the program is presumably Telvix.exe and the library a DLL, so every one of these checks would fail even when the program behaves correctly.

The shared support header is gaining OnWindows, ProgramName and LibraryName, which give the names for the build under test. The neighbouring test file is switching to them in place of its literals as well. In this file I swap "Telvix" for ProgramName() in the EInOutError expectations. The Module field can go entirely, because both StaleSuccessCase entries named the same library, and the library is a property of the build, not of the case. Keeping a per-case field would mean picking one of two names inside each initializer. Dropping it and reading LibraryName() in the test body is simpler, and it leaves the case with just Name, Sim and Kind. The crash lines in the Sim strings and the Kinds stay as they are.

DataFileFailureTest needs a guard. Some of its cases limit the file size, and that limit is a Linux resource limit that Windows does not have. Under Wine those cases would never hit the write error they expect. When OnWindows() is true and FileSizeLimit is non-negative, I skip with that reason. I place the skip after c.Prepare. That way the case's own setup runs exactly as on Linux, and only the run and the checks are skipped. Cases without a limit still run on both builds, so the missing-directory and similar I/O paths stay covered under Wine.

The read-only test keeps its geteuid() == 0 skip. I add a comment noting that Wine run by root also writes to read-only files. That makes the skip clearly apply to the Windows build too, and needs no separate condition. The other test file adds the same comment to its read-only status file test, so the two stay consistent.

Elsewhere, the support code has to define these helpers and choose the build from TELVIX_E2E_TARGET and TELVIX_E2E_WIN_DIR. That belongs to the support implementation. I also need to check that nothing else in this file still hardcodes "libtmaccess.so" or "Telvix", since any literal I miss would fail only under Wine.

The tests should still pin down the same things as before. Exit code 1 and no signal. Stdout starts with the exception kind and the module that is actually named, the program for I/O and conversion errors and the library for faults inside it. The status and data files are left exactly as far as the run got: no TYPE file after a failed snapshot, and the earlier DTI and TS kept after an access-denied error. On Linux the tests should behave exactly as now, with ProgramName() and LibraryName() presumably returning the old literals.